The file system layer can either truncate-or-create a file or open an existing one read-write, but it cannot create a file only when nothing by that name exists, open an existing file for writing without emptying it, or carry one file's permissions over to another. Code that writes a file beside an original and then swaps it in needs all three. Both the real implementation and the in-memory test double should support them, so callers can be tested with failures injected at each step.

Today `MemoryFileSystem::Open` sends only `kCreateAlways` to `Create`. It maps `kReadOnly` to `kOpenForReading` and every other mode to `kOpenExisting`. It refuses a read-only file only for `kReadWrite`. `Create` always records `kCreateAlways` and stores a default `File{}`, so there is no permission value to observe. I give create-new and write-existing their own `Operation` values rather than folding them into `kOpenExisting` or `kCreateAlways`. That way tests can inject a failure into one mode and count its calls without touching the others. I also widen the read-only refusal to any mode other than `kReadOnly`.

The edge cases matter most for create-new. A name that already exists under a different case must give `kExists`, because keys are folded. A folder must also give `kExists`, not `kIsDirectory`, so that check has to come first. On every refusal the handle stays `kInvalidFileHandle`. Write-existing on a missing name gives `kNotFound` and must not leave a file behind. Files store POSIX-style permissions: `kNewFilePermissions` (0644) for `kCreateAlways` and `AddFile`, and 0600 for create-new. `CopyPermissions` needs an injectable failure keyed on the receiving file's path.

The memory test should pin down each of these points. It should check that a write through a write-existing handle overwrites in place and leaves the rest intact ("old" becomes "Nld"). It should check that `CopyPermissions` from an invalid source succeeds and sets the target to `kNewFilePermissions`. Call counts must include failed calls: three create-new, two write-existing, two copy-permissions. The real file system needs parallel tests, probably including link cases on POSIX, and the interface and its other implementations still need a look.